When a push button that holds the focus is hidden, it goes on taking Return, Space and Escape as if it were still on screen. Hidden default or cancel buttons can still be clicked by keys too. This bites windows that swap buttons. After a stop, the encoder window hides Cancel and shows Close, yet the keys still reach the hidden Cancel. The task list's Start button, clicked to resume, hides while focused and can be pressed again. A hidden button should never be pressed by a key, and its focus and keys should pass to the next button that can take them.

Today the button tests cover the Enter and Escape helper. The focused push button wins Enter, then the default button. A disabled target is never clicked, and Escape clicks the cancel button and travels on. Visibility plays no part in any of this. A hidden default, cancel or focused button counts as a target as long as it is enabled. Nothing moves the focus off a control when it is hidden, so the focused button keeps it. Space, which a focused button handles itself and clicks on release, still reaches it.

I see two causes. First, the helper's checks stop at "enabled" and never ask whether the button is shown. Second, the focus chain keeps pointing at a control that can no longer take keys. I want one rule for both: a control takes keys only if it is enabled and visible, itself and through its containers. When a focused control loses that, it hands the focus on the way Tab would. A control that receives the focus while it cannot take keys lets the key bubble from the nearest control above it that can.

I could fix the encoder window alone, by calling TakeFocus on Close after it hides Cancel, and patch the task list the same way. But each window that swaps buttons would have to remember to do this. A focused control would also still get keys if someone forgot. Space is split over down and up, so I need the guard at the key level, not only at the focus level. Otherwise a press that started before the swap could still click.

The edge cases shape the tests. A control hidden before it takes the focus keeps that focus. The focus moves only when the control goes hidden while holding it. So in the table I hide the chosen button before focusing. That covers a hidden default and a hidden focused button on Enter, and a hidden cancel button on Escape, and each of them must click nothing. I give the case struct a defaulted hidden member so the existing rows keep their form. The real-world swap is a separate test. A is the cancel button and holds the focus. B starts hidden, then comes back and takes the cancel role, and A is hidden. The focus must end on B, not on A. Return, Escape and Space must then each click B exactly once. For Space I send the release as well, since that is when it clicks.

A second new test covers Space on a focused button that was hidden or disabled before taking the focus. Both the down and the up go through, and nothing may be clicked. This pins the key-level guard separately from the focus hand-off.

Outside this file, the focus tests need the matching cases. Hiding or disabling the focused control, or its container, moves the focus on and wraps round. A control off the focus chain changes nothing. If the only focusable child goes, the focus stays with its parent. I also expect the encoder window and task runner tests to check the user-level outcome. Return, Space and Escape should press Close without a question, and a hidden Start should take no keys after a resume. The rule itself probably belongs in the frame control's visibility, enabled-state and key-routing code, which I still have to look at closely.